The duplicate finder has two problems. It treats "DCD771" the same as "DCD 771" and has no way to tell that a figure was written together with letters, so product codes and measures are compared like ordinary words. It also merges records carrying two different valid RFCs as if they were one taxpayer. Two real taxpayers should never be proposed as a sure duplicate, and codes should be recognised as codes.

Today the name splitter, while folding text, puts a plain space between figures and letters that are written together. After that, each word of a name in the header's `PalabraNombre` holds only its text and whether it had a point. That loses the fact that "771" was glued to "DCD", or that "4020" came after "DWE-". I will add a `Codigo` flag to `PalabraNombre`. The folding code will mark glued pieces with a separator other than a space, and will also treat a hyphen between letters and figures as glue. The finder can then keep that flag in its ordering bits. `agregaNumero` gets a `Codigo` parameter so a number written inside a code is not canonised the way a free-standing quantity is. `agregaUnidad` and the last-figure bookkeeping (`m_ultimaCifra`, `m_valorUltima`) let a unit that follows a figure attach to it, as in "50KG".

For RFCs, the header gains `RfcValido`, in string_view and QString forms: 12 characters for a company, 13 for a person, a real month and day, and a correct check digit. Only valid RFCs count as distinct taxpayers, because an RFC that is not valid says nothing. Tests should cover DWE-4020 and DCD771 getting the flag while "DCD 771" does not, and 2801-20 staying one code. They should also check the length rule, a bad month or day, a wrong check digit, and that the QString overload matches the string_view one.